The scenarios that put a hold on the host's calls list each hold by hand, and the lists fall short. The first list never holds the move or the removal of the replaced file under its backup name, and the second never holds that removal either. Any call added later is missed the same way. Each such scenario should hold every call the host can hold, with the failure codes spread across the calls, and the delete of the settings file should always meet a sharing or lock violation, never access denied.

Today the two scenarios in kScenarios that test holds each carry a hand-written list of host::Hold entries, one per Held call, with a try count and a code picked from kHeld. The replace scenario fails once per call and leaves out kMoveFile and kRemoveOld. The named-temporary scenario fails three times per call and leaves out kRemoveOld. So the retry path on those calls is never tested here. The codes were also picked by hand, and nothing keeps the delete of the settings file off access denied. For that call, access denied means the file itself refuses, not that something holds it briefly.

I want a small helper that loops over every call up to host::kHeldCalls and gives each one the same `times`. It takes the codes from kHeld in turn, starting at a chosen `first` and wrapping modulo std::size(kHeld). Each scenario then just says Holds(1, 2) or Holds(3, 3). I keep a start offset rather than always starting at zero, because with the current order of calls the offset decides which code kDeleteSettings gets. Both offsets should put the delete on the codes it had before, a sharing or lock violation, and that is worth checking against the real order of HeldCall and kHeld. Other calls will change codes, which is fine. The cast from the loop index to Held assumes the enum runs from zero with no gaps. I should check that in the header, and the comment there beside kHeldCalls should say so.

The loop compares a std::size_t against kHeldCalls, so kHeldCalls becomes std::size_t in the host header, which then needs <cstddef>, to avoid a signed and unsigned comparison warning. The tests should still pass once every call is held. I should watch kRemoveOld in particular, since that removal has never been held before, and make sure a held removal under the backup name still ends with the settings replaced.